The mapping from HART command numbers (1, 3, 33) to the kind of registration read is hard-coded separately in the survey value formatting and in the registration row decoding. These copies can drift apart. Both paths should classify answers the same way from one shared definition.

Right now SurveyValuePieces switches directly on answer.Command(). It sends 1 to PrimaryPieces, 3 to CurrentAndVariablesPieces and 33 to VariablePieces, and returns an empty list for anything else. RegistrationAnswerRows has its own copy of the same 1/3/33 switch. If a command is ever added or renumbered, one copy can be updated and the other missed. The survey line and the registration table would then disagree about which answers they understand. I want both to go through RegistrationReadOfCommand in the registration rows header. It maps a command to an optional RegistrationRead. Each caller then switches on the enum: Primary, CurrentAndVariables, Variables.

An unknown command yields no value, so both callers keep returning {}. I switch exhaustively on the enum with no default, so the compiler can warn when a new enumerator is missed. A trailing return {} still covers the fall-through. Tests should pin down that commands 1, 3 and 33 still produce the same pieces and rows as before, and that some other command gives an empty result in both places.